Saving the settings file today replaces whatever sits at its path. If that path is a symbolic link, or a user has put a file of their own there, the save overwrites or replaces it. The program should write only where the file is its own: never through a link, and never over a file whose first line is not the settings header. In those cases it should leave the file untouched and say why. An empty file, a missing file, or a damaged settings file should still be written.

`write_state_file` currently makes the missing folders and then writes through SafeFile without looking at what is already at `path`. I want a check to run first, and I want it exposed on its own so callers and tests can ask the same question. It does an `lstat`. A link is refused outright, even one pointing at a real settings file. A missing path, a non-regular file or an empty file goes on to the normal write, so the write reports any error itself. For a non-empty regular file, I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and `pread` just HEADER.size()+1 bytes. If the open fails, I fall back to the write. The file counts as ours only when those bytes are exactly the header or the header plus "\n".

I don't parse the whole file with `read_state_file`, because a damaged file of ours (say, "tolerance many") should still be replaced. Only the first line decides ownership. A header cut short counts as foreign. The header with its line end missing counts as ours. The refusal texts belong in the header as constants so tests can compare them exactly. The existing writer-fault test has to start from a file that holds the header, since it now writes over a file that is already there. A table test should cover each of these cases, check that refused files keep their bytes and links stay links, and check that a nonexistent path is written.